When a scanned batch is split at separator sheets, the output files can only be named by base name, page numbers, part number, file count or bookmark. Users want a part named after what its separator sheet's barcode says, so each file is labelled by its content without renaming afterwards.

At present, ExpandNamePattern replaces the first occurrence of {basename}, {pagebegin}, {pageend}, {part}, {part:0000} and {filecount}, and then {bookmark}, before appending ".pdf". I will add a {separator} token that is replaced after {bookmark}, and give it a defaulted QString parameter after bookmark. Existing callers then compile unchanged, and the earlier tokens keep their order and results. UnknownTokensNotice must also list {separator}, or it would warn about a valid token. The header comment should say the value is made safe for a file name, the same as the bookmark title.

The caller has to work out the label. SplitJob::OutputArgumentOf can use a per-page map of barcode texts that it gets through SplitSettings. The separator may be the part's first page, or, when separators are left out of the output, the page just before it. When several separators sit side by side, the first one names the part. An empty or missing label falls back to the document name, as the bookmark title already does. Tests should pin down the replacement order, the fallback, and the choice among adjacent separators.